The menu window disables four report commands (N14, N3, N15, N13) twice: once unconditionally as placeholders, and again from whether each report writer exists. The unconditional block and its comment are stale. Make availability depend only on the writer check, with a clear comment.

In the TFormNsMenu constructor, after wiring the command actions, a loop sets N14, N3, N15 and N13 disabled outright. Its comment says commands whose screens are not part of the program yet stay disabled and that each screen's own change enables its command. A second loop then sets each of those same actions from ReportModeAvailable, with modes 1, 3, 4 and 2. Because the second loop runs after the first and covers the same four actions, the first has no effect on the final state. The two comments also disagree about what decides whether a command is enabled.

I'll remove the unconditional loop and rewrite the remaining comment to say a report command is offered only when its writer is part of the program. That leaves ReportModeAvailable as the single gate, and the window's behaviour stays the same. A test should check that each of the four actions ends up enabled exactly when ReportModeAvailable returns true for its mode.